The simulated card always comes up with a plain, unlocked SIM in its slot. Nothing on its command line lets it start with the SIM's PIN lock on, with chosen PIN or PUK codes, or with the slot empty. Because of that, a host's PIN entry and no-SIM handling can't be exercised from the first plug. The card's start-up options should cover these SIM states, and bad codes should be refused with a clear message.

Start-up options live in kRows, a fixed-size std::array of rows. Each row holds a help triple and a lambda that fills Options and returns false with a problem string when the value is bad. There are 25 rows today, and none of them touch the SIM, though Options apparently now carries a sim part with present and codes (pin, puk, lockOn). Adding three rows means the array size goes to 28.

The --pin row sets the PIN, turns lockOn on, and validates with isPinCode (4 to 8 digits). The --puk row sets the PUK and checks isPukCode (8 digits). The --no-sim row clears present and takes no value. I set the problem text before storing and returning, because it only matters when validation fails, and parsing stops there anyway.

Without --pin, the tests expect the lock to be off with PIN 0000 and PUK 12345678, so AT+CLCK can switch the lock on with a known code. The help text has to say this. --no-sim combined with --pin still keeps lockOn, so the SIM that sim-insert puts in asks for its PIN.

Tests should cover the defaults, --pin with --puk=, --no-sim with a PIN, a short PIN, a long PIN, a PIN with a non-digit, a seven-digit PUK, and --no-sim=yes being refused. An end-to-end run should check +CPIN: SIM PIN and that registration is held until the right PIN goes in.